The fuzz harness no longer builds, because a full key address's account is now optional rather than always a string. The harness should still check that any resolved address has a non-empty service and account, that both are visible text, and that the key round-trips as "service/account".

Today the fuzzer takes the result of tresk::fullAddress on the invocation key and treats address->account as a plain string. It checks that it is non-empty, concatenates it with service for the isVisibleText check, and compares the key against service + "/" + account. The address type elsewhere probably now holds account as an optional, since some addresses may carry only a service. So these calls no longer compile, or mean something different.

For a full address the harness should still demand what it demanded before. The account must be present and non-empty, and then it is dereferenced for the visible-text and round-trip checks. I prefer checking presence explicitly over calling value(). A missing account then fails as an invariant breach through require, not as an exception, and the check stays in the harness's usual style. The short-circuit order matters: presence is tested before empty(), and the dereferences only run after that require has passed. The errorLine check that follows uses only the key and stays as it is. Fuzzing should confirm that fullAddress never returns an address whose account is missing.